The camera session object is the hub every camera operation goes through, but it hands out its engine, parameter table, message presenter and progress display as open public fields. Any caller can reach in and use, or even null out, the progress display, and a session can be copied, which leaves the copy's display pointing into the original. I want the session to hold these collaborators privately and give them out only for use. The progress display must never be absent, and sessions must not be copyable. The flash-area operations (load, store, store-all, factory store, reset, user sets) must behave exactly as they do now.

Today the flash-area functions reach straight into the session's public members. They call session.engine.SetValue for the LD, SA, SA00 and CRS00 commands, session.messages.ShowMessage and AskYesNo for prompts and errors, and session.progress->Begin and End around the user-set store. The session keeps engine, table and messages as public references set in its constructor. progress and view are public pointers that SetProgress and SetView point at an internal null object when handed nullptr.

The trouble is that these fields are open. Nothing stops code from assigning progress directly and bypassing the null-object rule in SetProgress, and every caller has to dereference a pointer. Copy assignment is already unavailable because of the reference members, but copy construction is not. A copied session would keep a progress pointer aimed at the original's nullProgress_ member, so it dangles once the original goes away. I think the session should own these collaborators privately.

So I make engine_, table_ and messages_ private and give the session const accessors Engine(), Table() and Messages() that return the references. The progress display gets a Progress() accessor, probably returning a reference, so call sites write session.Progress().Begin(...) and never see a pointer. I delete the copy constructor and copy assignment outright. I considered keeping the public fields and only tightening SetProgress, but that still leaves the dangling-copy hole and direct assignment open. Accessors fix both. The Pages(), Windows() and Choices() displays that some callers already use through calls fit the same style. The plain state the session holds stays as public fields: lastArea, model, factoryMode and lastRead. These are simple records the operations update, and this change does not need to hide them.

In this file the edit is mechanical and nothing about behaviour moves. StoreArea still rejects any area other than 0 or 1 to 3 with the "Selected invalid area !" stop message. LoadArea, StoreArea, StoreAll, FactoryStore, CameraReset, UserSetStore and UserSetLoad keep their timeouts of 2500, 8000, 10000, 500, 5000, 40000 and 10000. StoreAll still asks first, pauses 20 ms before each area and counts down from 3, stopping once the pass gives up. It still reports failure through the pass's NoteFailure, which now receives Engine(). Inform keeps using the information icon.

Every other file that touched the old fields has to move too. That includes the setting-file loader, the read-all pass, the baud-choice filling and the model check that is passed the messages. I also need to look through the rest of the project, including any front end or tests, for anything still assigning session.progress or session.view, or copying a session. Those places will now fail to compile, which is the point.

A test should pin down a few things. A session that never had SetProgress called still runs UserSetStore and ReadAllRows without faulting, through the null progress. SetProgress(nullptr) after a real display goes back to the null one. CameraSession should be checked as neither copy-constructible nor copy-assignable. The existing flash-area tests against a scripted engine should pass unchanged: the same commands and timeouts, the same messages, and the same lastArea recorded even for an invalid area.